The exponential suspended-sediment profile factor today comes only from a pre-built table that sums the profile over 100 points and is then interpolated. We want an exact closed-form value alongside it, so the table can be checked against it, or avoided where interpolation error matters.

Right now the exponential correction factor comes only from the table that btk_table_init fills. That table is a sum over 100 points, and btk_lookup then reads it bilinearly, clamping any argument that falls outside an axis to the edge value. So the factor carries two kinds of error: discretisation error from the sum, and interpolation error from the lookup. Near the axis edges the clamping also flattens it. The exponential profile integrates in closed form, from the reference level 30 z0 up to the surface, so I want a function that does this directly in x = z0/h and a = ws h/eps. Replacing the table outright would also affect the Rouse path, so I add the analytic function next to the table rather than in its place.

I limit the result to [0.1, 1], which I believe matches the range the table results are held to, though I still need to check that. The a → 0 case needs care: the exponential terms cancel there and need a series or limit form. Large a can underflow, which the lower bound of 0.1 covers. Any caller in btklogexp will need looking at. A test should compare the analytic value to the table at grid nodes within a loose tolerance, check the small-a limit, and confirm the clamping at both bounds.